The main window builds its message list at the right end of the unit bar on every start, even though most starts have no message to show. The list should only come into being once a first message arrives. Due-card, update and engine notices must still appear and stay clickable.

Today createLayout always constructs FrameMessage1 as a TFrameMessage in Panel2 and appends it to the unit row, and the window exposes it as a public member. userOpened, updateSearchDone and the notice handler installed in the constructor all call AddMessage on it directly. I want creation deferred. Guarding with null checks at each call site would scatter logic, so I'll add a MessageFrame() accessor. It builds the widget on first use, adds it to Panel2's horizontal layout, and gives it the accessibility name the rest of the window got from windowTitle(). The raw pointer becomes private. Since it is created late, it lands after the stretch at the row's end, which is where it sat before.

Every test that reads window->FrameMessage1 has to go through MessageFrame() instead. That covers the vocabulary query test checking the "/dev/zero" device-file message, the main-window tests for due cards, read-only profiles and engine notices, the internet update test, and a fixture that seeds a message. Tests should pin down that message titles, counts and ClickEntry behave as before.